A stream that starts with Layer I frames and then switches to Layer II writes past the ends of the sound buffer's blocks. The buffer sizes its blocks from the first frame's layer, so it fits 384 samples per frame, but each later Layer II frame brings 1,152 samples. Such a file should play to its end like any other damaged input. Every frame should still count as decoded, and no block handed to the output should hold more than its size. Samples that do not fit should be dropped, not written beyond the block.

I call NewWaveOBuffer with the player's Mode, Frequency and Layer. For a Layer I stream its block size comes out at 2 × 2 × 32 × 384 bytes, and that size is fixed when the buffer is built. MPEGPlayer keeps decoding whatever frames follow. When the layer changes mid-stream to Layer II, a single frame produces three times as many samples as the block was sized for. The buffer probably appends samples without checking how much room the current block has left, so the extra samples land past its end. That corrupts memory, or at best hands the output a block whose recorded size does not match its bytes.

One fix would be to rebuild or resize the buffer whenever the layer changes. Another would be to always size blocks for the largest frame. I am not doing either. The block size chosen from the first header is what the rest of the output path is built around, and this stream is damaged input, not a normal case to optimise for. The smallest correct behaviour is for the buffer to refuse samples once a block is full and drop them. The only requirement is never to write past the block. Playing every sample of a malformed stream is not required.

Edge cases matter here. The Layer II frames need real bit allocations and non-zero samples, or the decoder might take a short path and never fill the block. So the bodies should be random bytes from a seeded generator, giving a repeatable run. The last block is probably padded with silence when the stream ends, so the total written can exceed the decoded samples by up to one block. The three Layer I frames alone fit, so at least their bytes must reach the output.

The test opens a stream with three Layer I frames followed by seventy random-bodied Layer II frames. It builds the buffer over a RecordingWaveOut with auto-play and checks the block size for Layer I. After playback it should assert that:
- the player stops and FramesDecoded is 73;
- every recorded block has a size of at most the block size, with a byte count equal to that size;
- the total lies between the Layer I samples and the full decoded sample count plus one block.

Those bounds show that samples are dropped rather than spilled, without tying the test to exactly how many are dropped.